The IPTC template editor identifies its fields by bare numbers scattered through its code: 2 for urgency, 17 for object cycle, 29 for copyright, 7/8 and 13/14 for release and creation date and time, 11 for the reference date. The same sets are written out by hand in several places, and they disagree in form. That makes the editor hard to read, and a change in one place can silently miss the others. The editor should name these fields and classify them the same way everywhere. Its behaviour toward users must not change.

Today this file works out which IPTC fields get special handling from literal indices. An anonymous namespace holds isDateField, which is 7, 11 or 13, and isShownInUserFormat, which is 7, 8, 13 or 14. A separate kCheckedDatesAndTimes array lists {7, 8, 11, 13, 14}, and controlLeft has its own inline list of the same five numbers. refuseInvalidDateOrTime picks the tab with "*invalid == 11 ? 5 : 4". The calendar and Now buttons map button 0 to 13 and anything else to 7, and setNow takes the time field to be date + 1. labelClicked tests 2 and 17, and copyrightClicked reaches into m_box[29]. Other parts of the editor keep their own copies of these sets: load, showDatesForDisplay, valuesToSave, and isHiddenBox and isMultiLine in the control-building code.

Nothing is broken. The trouble is duplication. The knowledge that a field is a date, or a time shown in the user's format, lives in at least four forms, and no one can check by reading them that they agree. The "date + 1" rule for the time also quietly assumes that each time field sits right after its date.

I plan to move the classification into shared helpers that every editor file can use. That means isDateField, isShownInUserFormat, a date-or-time test, isChoiceField, isListField and isMultiLineField, along with named indices such as kUrgencyIndex, kObjectCycleIndex, kCopyrightIndex and kReferenceDateIndex. In this file I drop the local anonymous helpers and kCheckedDatesAndTimes. invalidDateOrTime and controlLeft then loop over every index up to kIptcFieldCount and filter with isDateOrTimeField, so the set of checked fields has one definition. For the two buttons, a header table kDateTimeOfButton maps button 0 to kCreatedDateTime and button 1 to kReleaseDateTime, each holding a date and a time index. This fixes the "date + 1" assumption and matches the comment on cmdDate/cmdNow. I could have named the literals where they stand and kept the hand-written lists, but that would leave the same set copied across files, which is the real problem.

Order matters in a few places. invalidDateOrTime returns the first offending field, and it used to walk 7, 8, 11, 13, 14. A full ascending scan filtered by the predicate visits the same indices in the same order, provided the shared predicate selects exactly those five. I need to confirm that. I also need to confirm that the shared isDateField still covers 11, because parsesOrIsEmpty relies on it to parse the reference date as a date and not a time. The fieldChanged early return already calls isShownInUserFormat and now resolves to the shared one. I'll add a comment there so it's clear why length control skips those fields. Looping up to kIptcFieldCount assumes m_box has that many entries, which needs a look.

Other files change along with this one. load and valuesToSave use the shared predicates, and isHiddenBox becomes isListField || isChoiceField. createDescriptionFrame and createDatesFrame use the named indices or iptcIndex lookups. The header gains kDateTimeOfButton and needs DateTimeFields and the two pairs declared before it.

Tests should pin down the following:
- The date-or-time predicate selects exactly 7, 8, 11, 13 and 14.
- isShownInUserFormat is exactly 7, 8, 13 and 14.
- kDateTimeOfButton[0] is 13/14 and kDateTimeOfButton[1] is 7/8.
- The Now button on each side fills the right date and time boxes.
- An invalid reference date selects tab 5, and any other invalid date selects tab 4.
- Clicking the urgency and cycle labels still resyncs their combo boxes.
- Leaving each date or time box runs its check.